When the capture program hands the analysis window a picture taken under UV light with the `--imageInvert` argument, the window must show it inverted from the start, whatever inversion the user last stored. The invert button, the image service and the band polarity must all agree with that, and the choice should be remembered. Starting with a large picture also feels slow, because work the user has not asked for yet is done before the first frame appears. The window should come up quickly and still behave exactly as it does today.

Today the window test starts the program with only the gel file. It checks that the command line resolves to window mode and nothing more. Nothing pins down what happens when the command line asks for inversion. That matters more now, because I want the service to read the command-line picture ahead, from `main`, while the QML window is still being built. `WzImageService::prefetchCommandImage` starts that read with `line.imageInvert`, so the pixels come ready for an inverted or plain display depending only on the command line. If the window then took its inversion from the stored `analysisImageInvert` option, the prefetched picture and the UI could disagree.

So the test has to hand over the picture the way the capture program does for UV shots, with `--imageInvert`. First it should write `false` into the stored option, so that a pass cannot come from a leftover setting. Once the window is exposed, I wait with `QTRY_VERIFY` until `imageWidth` exceeds 1000, meaning the picture is actually in the view. Then every consumer must agree:
- the invert button is checked;
- `service->invert()` is true;
- the stored option now reads true.

The band polarity is the subtle part. On an inverted display, black bands are bright in the stored picture. So the "bandBlack" control is checked while `view->getBlackBand()` is false. Asserting both halves catches a mix-up between display polarity and raster polarity, which a single check would miss.

The second part of the startup work is building the file dialogs only when one is first asked for. The check goes at the end of the existing open-from-dialog test. No object named "openDialog" should exist before `showOpenDialog` is invoked on the page. After the call it should exist and become visible, and closing it should make it invisible again. I probably need to confirm that nothing earlier in that test function, or in `initTestCase`, asks for a dialog, or the first assertion will fail for the wrong reason.

The prefetch's own edge cases belong in the service tests, not here:
- only the matching path, whether given as a local file or a URL, takes the prefetched data;
- it is served once;
- a later open rereads the disk;
- a missing file yields the read error.

The reduced-zoom drawing that avoids converting the whole picture on the first frame is also outside this test. Here I only guard the observable window state.